When I record a delivery, the `delivery` command should print that delivery's own check line. Right now, if the tank's name or product contains text that looks like a delivery line, the output shows the wrong text. The printed figures must be reliable, whatever the tank is called.

Today `deliveryText` is a local helper that builds the line with a two-space indent ("  delivery <date>: measured …") just for `textReport`. The `delivery` command probably gets its output by scanning the rendered report text for that indented prefix. A tank named "x  delivery" or a product like "  delivery y" can appear earlier in the report and match first. Picking the match more carefully would stay fragile, because the name is free text. Building the line from the `DeliveryCheck` itself is more robust. So `deliveryText` should become callable from outside and return the bare "delivery …" line. `textReport` then adds the "  " indent itself, so the month report reads the same. The command's caller still needs checking to confirm it uses the function directly.

The test should use exactly the awkward names: a tank "x  delivery" with product "  delivery y" on the vertical geometry. It records a delivery with bill 100, before 40 and after 42. Two inches at 48.9598855 gal/in is 97.92, so the test expects the whole output to be "delivery 2026-02-03: measured 97.92, bill 100.00 gross, difference -2.08 gross". With no net or temperature supplied, those optional parts should not appear.